population_sizes hands the caller's PopSizes list straight to numpy to build an array. If Python code runs during that conversion, for example a signal handler that empties the list, the process can crash. Conversion should work on a stable snapshot of the list instead.

Right now population_sizes checks that PopSizes is a list and then calls np.array on it directly. numpy reads the list's entries without taking references to them. While numpy converts, it can run Python code, such as a signal handler. If that code clears or shrinks the caller's list, the items numpy is still reading may be freed under it. So the problem is a borrowed reference on a mutable container owned by the caller.

My fix is to take a shallow copy with PyList_GetSlice over the full range, 0 to PY_SSIZE_T_MAX, and wrap it with mvx::owned. The copy holds its own references to every element, so numpy sees a list that nothing else can change. The later PyObject_RichCompare against zero and the error paths stay as they are. I don't copy to a tuple because the list type check has already passed, and a slice keeps the same shape numpy expects. A test should empty PopSizes from a signal handler or a similar hook during conversion and check that there is no crash and the result matches the original values.